Restoring a backup ZIP must refuse any entry whose stored name holds a NUL byte, but that check can be dodged today. An archive can carry a second end record and a clean copy of the central directory inside its comment. The restore then checks the clean names while the archive library extracts the real ones, with the NUL read as a space. The check has to look at the same directory the library opened, and fail when the two readings disagree. An archive of 65,535 entries, as our own writer produces, must also still restore.

Right now `SafeUnzip::open` opens the archive with libzip using `ZIP_CHECKCONS`. It then calls `zip_stored_names(scanned)`, which reads the central directory a second time on its own terms so that names come back whole. The library hands names out as C strings, with a NUL byte inside a name read as a space. `checked_entries` compares the entry count and refuses any stored name containing '\0'. The weak point is that the scanner picks its own end record: the last one whose comment reaches the end of the file. An end record planted at the very end of the comment, pointing at a clean directory copy, satisfies that rule. The library does not take it, so the scanner vets one directory while the library serves another. The count still matches, so nothing notices.

My plan is to have the scanner follow the library instead of guessing. With consistency checking on, libzip only accepts an end record whose comment reaches the file's end. So I ask libzip for the archive comment it took, via `zip_get_archive_comment` with `ZIP_FL_ENC_RAW | ZIP_FL_UNCHANGED`, and pass its size to `zip_stored_names`. The scanner then selects the end record that exactly that many comment bytes follow. I wrap this in a small `entries_of` helper, so that `open` goes back to one call and the existing `zip_discard` on error still runs. I still need to check what `zip_get_archive_comment` returns for an archive with no comment at all. If it returns null there rather than an empty string, every plain archive would fail.

Matching the end record is not proof enough on its own, so I also want a per-entry cross-check. The scanner returns a `StoredName` holding both the raw bytes and the name the library should report for them. That name has NULs read as spaces, or the UTF-8 name from an Info-ZIP Unicode Path field of version 1 when the field's checksum matches the name with NULs read as spaces. In `checked_entries`, any `st.name` that differs from `stored[i].library` becomes `ZIP_ER_INCONS`. That catches a remaining way for the two readers to land on different directories, where their names differ. The NUL refusal still reads the raw bytes, so its message stays the same.

The scanner itself is being rewritten alongside this: it reads piece by piece whatever size the records claim, and it reports `inconsistent_archive()` when records are not as stated. I also want it to handle a plain end record counting 0xFFFF with no ZIP64 records, which is exactly what libzip writes for 65,535 entries. The old scanner probably rejected that layout.

Tests should cover two cases. The first is the hostile archive: a NUL-named entry whose comment holds a clean directory copy plus its own end record. It must be refused with the NUL-name message showing `evidence/S/a\x00b.jpg`. The second is a 65,535-entry archive that restores normally. It would also be worth a case where a Unicode Path field renames an entry, to check that the name comparison accepts it.